Menu commands that toggle something and show a check mark are each wired up in their own way. Some build the handler inline, some fill it field by field, and a file-local template handles flag options. These checkable toggles should be bound one consistent way, so every toggle reads the same and new ones are easy to add.

In the skin command registration, ID_VIEW_SKIN is bound through router.Bind with an inline handler. Its run calls skins->Toggle() and its isChecked returns skins->Shown(). The same run-plus-isChecked pairing is written out by hand for the generated-model view, smooth joints and pose playback. In one of those places the CommandHandler is filled field by field. I'm adding a BindToggle(router, id, toggle, isOn) helper next to CommandRouter. It takes std::function arguments and forwards them into the run and isChecked fields, so every call site states only the action and the check condition.

I'm not reusing the old template in the frame commands. It flipped a numeric flag and optionally showed a notice, which suits option flags but not objects with their own Toggle and Shown. Those flag cases move to a separate BindFlagToggle. Here the skin binding's behaviour stays the same: the same lambdas capture skins, and ID_MODEL_SKIN and the export bindings are left untouched. A test should check that running ID_VIEW_SKIN flips Shown() and that the check state reported by the router follows it.